When the job database fails to close cleanly, the session destructor writes the error straight to stderr as raw cp1251 bytes. That text is garbled and bypasses the program's logging. Such failures should go through the same categorized logging as the rest of the console, with readable text.

Right now `FirebirdSession::~FirebirdSession()` catches a `VelkorError` from `detach()` and streams `error.what()` to `std::cerr` behind a hand-written "velkor: " prefix. The Firebird error text is cp1251, so a UTF-8 terminal or log viewer gets mojibake. A raw stderr write also bypasses whatever handlers the logging setup installs. The same pattern sits in `JobRowWriter`'s destructor and in `Console`. I am moving all of them to the Qt logging categories together, so the output stays consistent.

Here I'll use `qCWarning(lcJobData, ...)` and wrap the message in `cp1251ToUtf8` from Text.h. `Logging.h` is already included. A warning fits because the engine rolls back what is left, so nothing is lost. The `<iostream>` include goes away once nothing else in the file uses it. That needs a quick grep. A test should check that a failing detach in the destructor logs one warning under `lcJobData` with readable Cyrillic and never lets an exception escape the destructor.